A version check downloads the update file and then its signature, but each download opens its own connection and, over HTTPS, its own TLS handshake. The signature should arrive over the file's connection, or at least resume its TLS session. That avoids a second handshake and keeps the two fetches together.

Right now Download makes a fresh CURL handle for every call, held in a unique_ptr with a CurlCleanup deleter and reset right after the transfer. So the handle's connection cache and TLS session die with it, and the signature fetch reconnects from scratch. I'll keep a single handle, m_curl, on CCheckVersion. The constructor sets it to null, the first Download creates it with curl_easy_init, and later calls use curl_easy_reset, which drops the options but keeps connections and TLS sessions. I prefer this to a curl share object or to passing a handle through the callers, because it stays inside one class. The destructor calls curl_easy_cleanup, which accepts null, and copying has to be deleted so two objects can't own the same handle.

There are two edge cases. If init fails, m_curl stays null and the next call tries again. The error buffer is a local array on Download's stack, so I clear CURLOPT_ERRORBUFFER after perform so the handle never keeps a pointer to dead memory. The unused include of memory can go. The test runs one check against a plain HTTP server and one against an HTTPS server. For each, it parses the server log for GET requests and asserts that there are exactly two and that both came from the same client port.